The table-driven tests for smbstatus JSON parsing and local share list cell texts are harder to read than they need to be. The broken-documents table needs a local struct just to name its three columns. Several rows wrap over two or three lines because their search patterns are longer than needed. The durations table is laid out one pair per line. I want these tables compact and readable, one row per case where possible, without weakening any parse or duration check. The MaxUsesText assertions should also leave the cell-text test. The same tightening is happening across the other test files.

RejectsBrokenDocumentsKindByKind builds a vector of a local Case struct with text, sessions and files fields. Each entry is parsed with ParseSmbstatusJson, and the test checks whether sessions and open_files came out present. The struct only exists to name three columns. I can use a std::tuple of string, bool and bool with a one-line comment naming the columns. In the loop, a structured binding on cases[i] keeps the names text, sessions and files. The "case i" message stays, so a failing row is still easy to find. The neighbouring mask-match and scan-options tests are moving the same way, so the style will match.

Two rows wrap only because their Replace patterns are long. The pid row replaces the pid object, uid and username key together, so that the pid becomes null and uid disappears. Dropping the trailing username key from both the pattern and the replacement still removes ", \"uid\": 65534," and nulls the pid. The uid-as-string row can anchor on "65534, \"access_mask\"" and not repeat the "\"uid\": " key on both sides, and the result is the same. The risk is that Replace probably acts on the first match, or on one specific occurrence. A shorter pattern could then hit a different spot in kStatus. I need to check that each shortened pattern still matches exactly where the old one did. The old expected results are false/false for the pid row and true/false for the uid row. Those expectations stay unchanged, so the test itself will report any drift: if a pattern stops matching or moves, the flags will change.

Every other row, including the deep-nesting strings of 100000 '[' and 50000 '{', stays exactly as it is. Those rows guard against crashes on hostile input and must not shift.

In CellTexts, the durations vector of int64_t/string pairs keeps its five cases. These are 3725 giving "1:02:05 ", 0 and -5 both giving "0:00:00 ", 59 giving "0:00:59 ", and 360000 giving "100:00:00 ". I only lay them out in rows with a trailing comma, which is easier to read. The negative and over-99-hour cases must stay, because they pin down clamping and unbounded hours. The two MaxUsesText checks, -1 giving "Any" and 3 giving "3", come out of this test. I still need to check that this text is covered somewhere else, or is no longer needed. The FileAccessText assertions stay as they are.

Nothing outside the test code should change behaviour. The file probably needs <tuple> included if it doesn't already pull it in transitively. I'll confirm it builds with the structured binding.